When a pooled client becomes readable, the pool hands it to a worker at the first byte, and new clients never wait in the pool at all. A client that sends its request header slowly, or connects and stays silent, therefore holds a worker's stack and buffers the whole time. With thousands of clients on a loop, thousands of workers end up waiting. The pool should hold such connections cheaply until a complete header has arrived. A header that does not finish in time, or a new client that never speaks, should still go to a worker so it is refused and logged.

Today `ready` runs on the loop thread. It takes the connection out of the pool right away. If `net_get_unread` reports any unread bytes, it calls `dispatch`; otherwise it treats the readiness as the client closing. `PollRound` sweeps the pool and closes whatever has been idle past `keepalive_timeout`, or past `timeout` for a connection with no completed requests. Nothing looks at what the client has sent, so one stray byte is enough to pin a worker while the rest of the header trickles in.

I want the loop itself to read the header. `ready` will `recv` with `MSG_DONTWAIT` into a stack buffer of `CLIENTPOOL_HEADER_MAX` bytes and append the bytes to the entry's `header` string. It records `first_byte` and `first_byte_ms` on the first bytes. The entry stays in the pool until one of three things happens: an empty line appears ("\n\n" or "\n\r\n"), the buffer limit is reached, or the client ends the stream. A zero-byte read ends it, and so does an error other than EAGAIN, EWOULDBLOCK or EINTR. Only then do I `take` the connection. I do the `recv` outside `pool_lock`, so I check membership before it and look the entry up again after it. `hand_over` then pushes the held bytes back into the socket's input with `PushFront` and sets `header_first_byte_ms` on the connection. That way the worker parses as if it had read the bytes itself and measures its deadline from the first byte. An empty header with the stream ended still means close. A header cut short by EOF goes to the worker, which decides what to do with it.

The alternative the old code suggests is to keep dispatching early and tighten worker time-outs. That still costs a worker per slow client, which is exactly the cost I need to remove. Buffering in the pool costs only a few KiB per connection.

The sweep changes shape. An entry whose header has begun is measured from `first_byte` against `timeout`. A fresh connection (`requests == 0`) that never spoke is also measured against `timeout`, from when it entered. Both go to an "overdue" list rather than being closed, because the worker must refuse and log them. For the never-spoke case I set `first_byte_ms` to `added_ms`, so the worker's deadline has already passed. Idle keep-alive clients with no bytes are still closed as before. Overdue entries are handled by posting a job to their own loop, which unwatches the fd and calls `hand_over` there. The sweep thread never touches the socket.

There is one race to handle. `ready` may read bytes after the sweep has removed the entry but before the posted job runs. Since the job runs after this callback on the same loop, I `PushFront` these bytes first. The job's `PushFront` of the older bytes then lands in front of them, and the order comes out right. `ADD_close_item` also has to call the new `let_go` hook, so that a slot claimed for a new client is released when the pool closes it. The header gains the fields on `clientpool_t` and the hook; the connection gains `held_slot` and `header_first_byte_ms`. The thread code will need to claim slots and route new clients into the pool, and that still needs a look.

Tests should check the following. A header split across several readiness events is dispatched once, with all bytes intact and in order. A header reaching 4096 bytes without an empty line is handed over. A begun header past `timeout` reaches a worker with its first-byte time set. A silent new client is handed over, not closed. A silent keep-alive client is closed after `keepalive_timeout`. A client that closes mid-header still reaches a worker. `let_go` fires on every close.